Video previews are not held to the memory cap that pictures already obey. A small video file can carry frames of enormous dimensions, for example a single 16000 by 16000 JPEG frame in a few megabytes. Making its preview decodes that frame at full size and uses hundreds of megabytes of RGB. Picture thumbnails already refuse inputs past the cap, so videos should do the same. A video whose frames are too large, or whose frame size cannot be determined, should get no preview, and it should be refused before any frame is decoded at full size. Ordinary videos must still get their previews.

Today video_frame_fitted goes straight to ffmpegthumbnailer's VideoThumbnailer, seeks to 10 percent and decodes a frame. Nothing checks how large the frame will be. The picture path has the kThumbnailMemoryCap guard, and a huge JPEG is refused there. The same JPEG wrapped in an AVI as a single copied frame slips past, because the thumbnailer decodes whatever the stream holds. Checking afterwards is useless: by then the memory has already been spent.

So I want a check that runs before the thumbnailer. libavformat can open the container and read the stream headers, and codecpar width and height give the size in most cases. For some streams avformat_find_stream_info has to run a decoder to learn the size. To stop that probe from allocating the very frame I'm guarding against, I pass each stream the "max_pixels" option, set to the cap divided by three for three bytes per pixel. I also pass threads=1 so the probe stays small. Given that option, the decoder refuses oversized frames instead of building them. The check returns false if the file doesn't open, if stream info fails, if any video stream reports a non-positive width or height, if any video stream's area exceeds the pixel cap, or if there is no video stream at all. An unknown size counts as too big. I compute width times height in 64 bits to avoid overflow. The per-stream option dictionaries must be freed whatever the outcome. The format context is closed through a unique_ptr with avformat_close_input.

FFmpeg logs loudly on odd files, so I set its log level to quiet once, behind a std::call_once. This probably affects the thumbnailer's own libav output too, and that is fine since its log callback already discards everything. The headers need extern "C" wrapping, and the build probably has to link libavformat and libavutil directly, which I still need to check.

The test should make one-frame AVIs with ffmpeg by stream-copying JPEGs, so the huge frame is never decoded while the test is being set up. A 640 by 480 video should still produce a 512 by 384 RGB preview. A 16000 by 16000 video should produce no preview. If ffmpeg isn't installed, the test should skip.